The name detector in the page-name code does more work than it needs to on ordinary prose. Most words are lowercase, yet every word is still checked against the claimed spans, and every word is checked for whether it sits right after a known name ending, even when it could never continue a name. Detection should give the same results but skip this wasted work. Particle case checks should also go through the names module's own uppercase test instead of the general Unicode one.

Right now `startable` and `fits` call `free(w)` first. That asks `claims_.intersects` about the span and costs a search. Only after that do they look at the word's shape. Since most words are lowercase and end up as `kOther`, that search is almost always wasted. In the same way, the loop over `words` that follows `name_ends` scans back over gap characters for every word, and checks `name_ends.contains(before)` whenever a gap precedes it, including words that can never continue a name.

The fix is to check the cheap thing first. `startable` tests the shape, and only if the shape fits does it call `free`. I'm splitting `fits` into a pure shape test, `fits_shape`, combined with `free` in that order. I'm keeping `fits` as the wrapper so existing callers don't change, though it's worth checking whether some caller wants the shape test alone. In the continuation loop, I skip a word early unless `is_name_word` holds or its shape is `kParticle`. Only "e" or a name word continues a name. I need to confirm the body after that test never acts on other shapes; otherwise this guard would change results rather than just save time.

I'm also replacing `unicode::is_uppercase` with `names::is_upper`, both in the particle branch of the shape test and in the contract-word month check. That keeps the case rule for particles in one place. I should make sure `names::is_upper` agrees with the Unicode test on the characters particles can start with. Tests should pin down that detected names don't change on mixed text. That includes names joined by a capital or lowercase "e", contract words after a capitalised particle, and lowercase words sitting next to claimed spans.